The same small helper that lowercases ASCII text is written out in an anonymous namespace in at least three source files: the wallpaper style file, the configuration checks and the POSIX desktop code. It should exist once in a shared place, so that every caller lowercases text the same way and a fix only has to happen once.

This file keeps a private `Lower` in its anonymous namespace. It copies the string and runs `std::tolower` over each character, casting to unsigned char first. The other files carry the same body word for word. I am moving it to a single shared header, platform/text_case.h, and including that header here in place of the local definition. Leaving the copies as they are invites them to drift apart, for example if one gains Unicode handling or stops casting to unsigned char. A file-local template or macro would not help, because each file would still hold its own version.

Callers in this file, probably including the style-name lookup against `kStyleNames`, keep calling `Lower` with the same signature. I still need to check that the shared function takes and returns `std::string` by value and is not declared in a way that collides with this file's anonymous namespace. The `<cctype>` include may then be unneeded here. A test should check that mixed-case style names such as "Stretch" still match, and that bytes above 127 pass through unchanged.